Several error-reporting calls in the updater, in `Updater::downloadAndInstall` and `Updater::verify_and_install`, are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and may trip any formatting check. The file should match the formatter's output exactly, with no change in behaviour: the same error codes, the same translated messages and the same detail fields. Keeping it that way lets real edits stand out in review.

There are four places where a `make_error` or `failed` call is laid out differently from what the formatter wants. They are the "alreadyInstalling" error passed to `downloadDone`, the "tempFile" error passed to `finish_download`, the "truncated" branch in the download completion handler, and the "installFailed" error in `verify_and_install`. In each, the arguments are split across lines at points the formatter does not choose. In the "truncated" case, the chained `.arg(*received).arg(*announced)` calls are stacked one per line even though they fit on a single line. Nothing about the logic is wrong. The layout just disagrees with the tool, so anyone who formats the file picks up these hunks as well.

I'll run the formatter on the file rather than rewrap the calls by hand. That keeps the result reproducible, and nobody's next format run will undo it. Hand-tuning toward one style risks landing on a layout the tool again disagrees with. The formatter settles on different shapes in different places, sometimes breaking right after the opening parenthesis and sometimes keeping the first argument inline. That is fine, as long as it is the tool's choice.

The risk to check is an accidental change to meaning. I need to confirm that every string literal, error code and initializer-list key stays identical: "received", "total", "detail", and the `tr()` texts with their `%1`/`%2` placeholders. The `arg` order must also stay the same. No test needs to change. What matters is that the formatter reports the file clean and that the existing updater tests still pass unchanged. Other files are probably in a similar state and might be worth formatting too, but that still needs a look.